The action check signs with an unsigned 64-bit number, but any number above the signed 64-bit maximum is clamped before signing. The integrity string then carries the wrong number and does not match the value that was set. The string and the digested message should carry the number in full decimal, up to the unsigned maximum.

Today PoseUtils::sign converts number_ to int64_t before calling the shared KeyedIntegrityString. Anything above the signed maximum becomes std::numeric_limits<int64_t>::max(), and the comment calls that acceptable because callers supposedly never set such numbers. The shared scheme only turns the stamp into text with std::to_string and puts that text into the message. So I would rather let the shared code take the decimal text directly. KeyedIntegrityString can then delegate to a text-taking variant, and sign passes std::to_string(number_) for the unsigned value. I prefer this to changing KeyedIntegrityString's parameter type, because other callers still pass signed stamps. Reinterpreting the bits as signed is no good either, since it would write a negative number.

The test should pin down three values: 0, 2^63 (just past the signed range), and the unsigned maximum 18446744073709551615. Each must appear in full in checksum and in both outputs of getPoseDataChecksum. The select and data strings are checked the same way, so the text reaches the digested message and not only the visible field.